A rescan of the library can race with a folder rename. When a sub-folder is renamed while the scan is running, the merge that follows can mark tracks missing, pair them with the wrong files, or lose their ids. This is most likely when two files have the same size and date. Whatever the scan saw (the old paths, the new paths, or nothing), each track should come out at its current path with its own id and should not be marked missing.

The merge works in two stages. LibraryMerge::plan compares the tracks taken before the scan with what the scan found. LibraryMerge::finish then applies that plan to the tracks as they stand now. If the library repointed a track's url in the meantime, the plan's view of that track is out of date. The pairing by size and date cannot tell a.mp3 from b.mp3 here, since both are 100 bytes. So the plan could treat the new paths as new files or the old ones as gone, and finish could bring back stale data. I probably need finish to notice that a track's url changed since the snapshot and keep the current track for it, rather than trusting what the plan decided for the old path. I should check how finish matches plan entries to current tracks.

The test should build three tracks under /m/sub, two of them the same size. It moves the current list to /m/sub2 and runs plan and finish three times: once with the scan seeing the old files, once the renamed files, and once nothing. Each time the merged list must hold exactly three tracks. Each must sit at its current path with the same id and isMissing false. The empty-scan case matters most, because that is where "not found" would otherwise turn into missing.